The main window has no way to open the data entry form, so users cannot reach it from the menu. Choosing the data entry item should bring that form up, and when a network is loaded its lists should show the current network's contents.

Today the front form's menu handlers cover things like saving to the clipboard, exiting and opening the calculation form, but nothing opens the data entry form. I plan a handler, DataEntryForm1Click, that follows the pattern the other child-form handlers probably use. It first calls LeaveEditedBox so that any edit still in progress on the main form is committed. Then ShowChildForm(DataEntryForm) brings the form up. This needs Dataentry.h included next to the other form headers.

The form's lists reflect the network, so I call DataEntryForm->RefreshLists only when Network is non-null. With no network loaded there is nothing to list, and refreshing could touch missing data. I still need to check that the menu item's OnClick is wired to this handler and that the header declares it. A test should open the form with and without a network and confirm that the lists refresh only in the first case.